The container tests for List and FastSet are long and repetitive. They check item counts and then each slot one index at a time, spread closely related scenarios over many small test cases, and repeat the raw gtest stdout-capture calls wherever printed output is checked. A failure reports a single slot, not the whole list. I want these tests shorter and easier to read. A mismatch should show the full contents and order of a list. Output capture should read the same way here as in the other test files that check printed text.

Right now most List checks follow the same pattern: assert getNumItems(), then assert list[i] for each slot. AppendListReallocatesOnceAndSkipsDuplicates, PrintList and FastSetDeathTest are separate cases, even though each continues a scenario next to it. PrintList calls testing::internal::CaptureStdout and GetCapturedStdout directly. The study and manager-link tests repeat the same calls, so the boilerplate exists in several places.

The main idea is to compare the whole list at once. A small local helper, itemsOf, builds a std::vector<int*> from getList() up to getList() + getNumItems(). One EXPECT_EQ against an expected vector then checks both count and order, and a failure prints every element. I prefer this to keeping per-index asserts, which report one slot per failure, and it needs no new matcher dependency. For FastSet, which is read by index after NoMoreModifications, I compare a braced vector of set[0..2] against {3, 5, 9}. This relies on C++17 class template argument deduction, so I need to confirm the test build uses at least that standard. For printed output I use a shared capture helper in the test support directory. Then this file and the study override test capture stdout or stderr through one call that takes a lambda, as does the manager-link test's busy-port check.

Merging cases has to keep each fact pinned. The append-list scenario moves into the growth test. Self-append now runs before the capacity check, so the expected 8 (2 * (1 + 3)) also shows that appending the list to itself does not reallocate. The final {&a, &b, &c} shows that nothing was duplicated and that b sits at index 1. The removed intermediate count after the three-item batch is still implied by the 23 after the zero-length append. In the replace sequence, the standalone contains(&a) check is no longer needed because the next full comparison, {&d, &b}, shows a never entered. The "single item then remove" case becomes removing the last remaining b and expecting zero items. removeSetOfItems keeps its order check as {x[0], x[2], x[4]}.

Some things are lost and I accept them. The printList check now covers only the empty-list message, "No items in the list\n". The one-item prefix check goes away because it only pinned loose formatting. Folding the FastSet insert/find results into && chains makes a failure less specific, but the sequence is short enough to debug by eye.

The death checks move into TreeThenFrozenVector. Calling size() on a fresh tree still expects "is_vec_rep". insert on the already frozen `none` expects "!is_vec_rep", so I no longer need a separate `frozen` object. Because the test name no longer ends in DeathTest, gtest will not order it ahead of other tests. The counters FastSet::number1 and number2 are read before any construction in the test and checked right after the first freeze, so the later extra FastSet objects do not affect those assertions.

The tests should still pin down several behaviours: growth to capacity 40 with duplicate refusal, the count of 23 after batch appends, the single reallocation on list append, the last-item-fills-the-slot removal order, the three replaceItem cases, set removal preserving order, sorted freezing of FastSet, counter increments, the empty state after clear and after freezing an empty set, and both wrong-form assertions. Beyond this file, the capture header has to exist in support, and the other test files can switch to it in the same change.